The pairs axis on the convergence chart can end up with one tick label, or none. A single pair gets an axis from 0.5 to 1 with only "1" marked. A run loaded near the limit shows only 2,000,000,000. A run at 45 million gets an axis from 22.5 million to 45 million that contains no round count at all, so nothing on the axis says where it is. The axis should always carry at least two round-count ticks. When the plot is too narrow for every label, the labels should thin in a sensible order and never drop below two.

Today PairsAxisFor sets high to the latest count and low to the smaller of the first shown count and high over the shortest span. It then collects the whole decades between the two. If fewer than three decades fall in that range, it collects 1, 2 and 5 times each decade instead. Nothing checks how many ticks come out. For a one-pair run, high is 1 and low is 0.5, so the only tick is 1. A run at 45 million spans 22.5 million to 45 million, which falls between 20 million and 50 million, so it gets no ticks. The default PairsAxis is itself a one-tick axis, from 0.5 to 1.0 with ticks {1}.

The cause is that the axis is widened to a fixed factor of two and never to a round count. My fix is to widen further when the 1-2-5 counts still give fewer than two ticks. I will take the second-highest 1-2-5 count at or below high, and lower low to it if that is lower. That guarantees at least two ticks. At 45 million this reaches down to 10 million and gives {10M, 20M}. Near the limit it reaches 1,000,000,000 and gives {1e9, 2e9}. I could widen only to the nearest round count below, but that gives one tick in exactly the cases that fail now. I could also label the non-round ends of the axis, but the axis is meant to mark round counts. A single pair has no span at all, so high becomes at least 2, which gives 1 to 2 with ticks {1, 2}. The default axis should match the two-tick rule, so I will make it 1 to 10 with ticks {1, 10}.

Having at least two ticks does not help if the drawing drops labels that overlap. So I want an ordered list of label sets, best first. The list starts with all ticks, then drops the 2s, then keeps only the decades. After that it keeps every second, third and later decade, counted back from the latest so the latest count stays labelled. It ends with just the two end ticks. A set is added only if it has two or more labels and differs from the previous one. Because of that, a {1, 2} axis has a single choice. The caller that fits labels to the plot width still needs a look, so that it tries these choices in order.

For the tests, the parametrised chart cases need a hard assertion that every axis has at least two ticks. OnePair and LoadedNearTheLimit need their new lows and ticks, and I will add a 45-million case with a single point. For the label choices I will test several inputs. One is a 1-2-5 axis across two decades, checking that the 2s go before the 5s. Another spans one decade, and a 5-million to 50-million axis should end at its two ends. A five-decade axis checks the stride sets counted from the latest, that the stride-4 set equals the two ends so the ends are not repeated, and that {1, 2} yields only itself.

One edge case needs care: the estimate-span bounds in the changed chart cases may move as the axis widens. The new case gets its own bound. I also need to be sure that indexing the second-highest 1-2-5 count is safe. High is now at least 2, so that list always holds at least 1 and 2.